In the recorder's history list, each line already gives a screen reader its text and its state, such as "breakpoint" or "next to run". A reader keeps the names it has already read, though. When a line's state changes later, through the glyph column, the context menu or a full refresh, the reader is never told, and it goes on announcing the old state. Blind users therefore cannot trust what they hear about breakpoints or the next statement. A line whose spoken text changes after it has been read should be announced to assistive technology with its new name.

The list model answers Qt::AccessibleTextRole by computing AccessibleText(item) fresh on each call. A reader that has queried a line caches the result, and nothing tells it to query again. When the state changes, RefreshGlyphs only invalidates the glyph strip of the viewport through list_->viewport()->update. RefreshAll repaints the whole viewport. Both repaint without any accessibility event, so the reader's cached name goes stale.

I want to send a NameChanged event for a line only when its spoken text has really changed since a reader last got it. Sending one on every glyph refresh would be noisy. It would also announce lines no reader has ever read, which matters most in RefreshAll, where every line is touched. So the model keeps a mutable vector of strings, told, parallel to items. The data() call for AccessibleTextRole stores what it returns there, and a null string means nothing has been told yet. A Retold(row) method compares the stored text with the current AccessibleText. If a line was told before and its text now differs, Retold records the new text and emits dataChanged for that role. The Recorder's AnnounceChange(index) then posts a QAccessibleEvent of type NameChanged on list_ with setChild(index). RefreshGlyphs calls it for each index it refreshes, and RefreshAll loops over ListCount().

told has to stay aligned with items. Insert therefore adds a null entry, Remove erases the matching one, and Clear empties it inside the model reset. A newly inserted line starts null, so it is never announced before it has been read, which is right. One consequence of recording inside data() is that a read by anything else, such as a test or a delegate asking for that role, also counts as told. Reads by the reader are what this is meant to track, so that seems acceptable. I keep the check in the model because the model alone knows the previous text.

A test should have a reader-like bridge read every line's name first, then set a breakpoint by clicking the glyph, click the line, and use the context menu for Set Next Statement and Clear Breakpoints. It should then check that the list received NameChanged events for the affected child rows and that each event carries the line's new name. Lines whose spoken text did not change should produce no event. The window title changes in the editor and recorder windows belong to the same effort but are separate.